Today a set's recovery files are found only by probing a fixed list of expected names, so files named otherwise (for example with a different volume numbering, or `.PAR2` in upper case) are missed. Recovery should instead find every matching `.par2` file in the set's folder. The folder can be huge, so how many names one listing keeps needs a bound. A folder that cannot be listed should report a proper failure.

The recovery lookup builds names from the two stems, `_parts` and the base name, and probes each one: the `.par2` index plus the volE+1 names that `volumeNamesOf` generates. That misses any volume named outside that pattern. I want one listing of the folder through the file-call table, so a new row, `namesInFolder`, goes in the table and in `fileCallTable`, with a version for each platform. On unix this is opendir/readdir. readdir returns null both at the end of the folder and on failure, so I clear errno before the loop and read it afterward. I also keep errno across closedir, so that lastSystemError still gives the reason. The names vector is cleared up front. Listing stops at `limit`.

The listing returns names only. A FIFO or folder called `.par2` gets listed, and the later open for reading has to refuse it. The probing path stays as the fallback for when listing fails. Tests should pin down pattern matching, case-insensitive `.par2`, the limit, entries that are folders or FIFOs, and that old contents of the vector are cleared.